Writing a file whole, without an explicit mode, briefly sets the process umask to 0 so that it can be read. Any other thread that creates a file in that window gets a file with the umask ignored: 0666 where 0644 was expected. Multi-threaded callers then end up with files more open than configured. Whole-file writes should still produce files with the mode a plain create would give, but they must never disturb the umask that other threads rely on. A test should cover this.

Today `writeFileAtomically` makes its temporary file with `mkstemp`, which always creates it 0600. When no mode is asked for, it calls `umask(0)` and then `umask(mask)` to learn the mask, and `fchmod`s the file to `0666 & ~mask`. `AtomicFile::open` does the same thing. The umask belongs to the whole process, so for the moment between those two calls every thread's creates use a mask of 0. I also notice that the two functions duplicate the create/write/rename logic.

Any approach that reads the mask through `umask()` has the same window, so the mask must not be read at all. Instead I can create the temporary file with `open` and `O_CREAT | O_EXCL` at 0666 and let the kernel apply the umask. `mkstemp` takes no mode, so I need to generate the name myself: a random six-character suffix from a per-thread generator, with a retry on `EEXIST` (up to 100 attempts) and an immediate stop on any other error. When the caller does ask for a mode, I create the file 0600 and `fchmod` it afterwards, so it is never more open than the caller wants in between. `AtomicFile::open` gains that mode parameter, and `writeFileAtomically` becomes a thin wrapper around `AtomicFile`, which removes the second copy.

The test sets the umask to 022 and starts three threads that write files whole in a loop. Meanwhile the main thread creates and removes 30000 files at 0666 and counts any that do not come out 0644; that count must be zero. The test also checks that a file written whole is 0644. It should restore the saved umask before the expectations run. The test is probabilistic, but with the old code it would probably catch the window.